Today, when `sondrel-tool skin unpack` cannot write an entry, it gives no message and still exits 0. This happens when a link already stands in the entry's place or the name is too long to create. Scripts then treat a partial unpack as complete. The command should report what went wrong and exit 1. The help text should also explain these cases and what `pack` refuses.

The unpack branch of `run` prints how many entries were skipped for unsafe names and then always returns 0. The unpacker's `unpack` keeps returning 0 for the documented result even when it stops partway, so the tool cannot tell from that value that an entry failed. The unpacker is gaining a `fault_text()` that holds a description naming the entry and the skin, for example a file name too long, or a symbolic link or hard-linked file in its place. It is cleared at the start of every unpack. So in the tool, after the refused-entries line, I check whether `fault_text()` is non-empty. If it is, I print it to stderr with the "sondrel-tool skin:" prefix, converted with `toLocal8Bit`, and return 1. I do this rather than changing what `unpack` returns, because the unit tests expect 0.

The help text needs two edits. The unpack entry should say that an unwritable entry stops it with exit 1. The pack entry should say which names make it fail with nothing written: a leading dot, a path separator, non-ASCII, or longer than 100 characters. I am taking that limit from the pack behaviour that goes with this work, and it is worth checking against the packer. A process-level test should pin exit 1 and the stderr message, for example for a planted symlink in the output folder.